The "Lock/unlock layers" submenu stays enabled when the current editor has no layers, or when no editor is open at all. Clicking it drops down an empty menu. The submenu should be disabled whenever there are no layers to lock, so it never opens empty.

Today `update_lock_layers_menu` clears the submenu and, when there is no current editor, returns straight away. That leaves the menu empty but still enabled. When there is an editor, the method asks `get_layers_supported` for `min_layer` and `max_layer`. An editor without layers reports a range where `max_layer` is below `min_layer`, so the loop adds nothing, and the menu is again empty but clickable. I can handle both cases the same way. I keep the defaults of 0 and -1, query the editor only when it exists, and then set the menu's enabled state from `max_layer >= min_layer`. This avoids a separate early return that would need its own `setEnabled(false)`. With no editor, 0 and -1 disable the menu, and the empty loop adds no actions.

The per-editor features test should compare the menu's `isEnabled()` against `features.max_layer >= features.min_layer`, so every editor type pins down the rule. The tour screenshot test probably also benefits from grabbing each menu-bar menu as it drops down.